Which words of a frame get turned to high-byte-first on the line is decided by a hand-kept switch of commands and offsets in the frame code, separate from the settings blocks' parameter rows that define those same fields. The two can drift apart unnoticed: a field added or moved in a block would be sent in the wrong byte order. I want the swapping to follow the block layouts instead, without changing one byte of what goes on the line. I also want a test that pins the actual wire bytes for known values, not just that swapping undoes itself.

Today the frame code has `swapCommon`, a switch that swaps fixed offsets per command. Command 2 swaps words at 2 and 4, command 3 at 0, 2, 8 and 10, command 5 at 0. Command 8 swaps double words at 0 and 4 and words at 8 and 10. Command 12 swaps double words at 0 and 4 and a word at 8. Command 15 swaps every word from 0 to 14, and command 26 swaps a double word at 0 and a word at 8. Those offsets repeat knowledge the parameter rows already hold. I am replacing the switch with a table of the words that are not settings-block fields (query words, memory address, sample readings, the tables of 37 and 38), plus every 2- or 4-byte field a block's rows place, taken in both directions unless a row is marked as travelling low byte first.

The existing frame test appears to check only that `toDeviceOrder` followed by `fromDeviceOrder` gives back the original. A table that swaps the wrong offsets in both directions would still pass that. So the new test has to state what goes on the wire. For each command it writes 0x1122 or 0x11223344 low byte first with `putLe16`/`putLe32` from data/bytes.h at each listed field, and leaves every other byte zero. It then runs `toDeviceOrder`, builds the frame with `buildFrame`, and compares the bytes from offset 4 onward, as many as the expected vector holds, against high-byte-first values. Writing through `putLe*` keeps the test independent of the machine's own byte order.

The edge cases I want in it are these. Command 26's installation date at offset 16 must stay low byte first (0x22, 0x11), because its row travels that way, while offsets 0 and 8 still swap. Command 15 only needs fields at 0 and 14. Swapping the zero words between them changes nothing, so the test still holds whether the middle words come from rows or not. Command 2's case starts with a leading byte of 0x0D, set in the payload and expected unchanged on the wire. I keep that byte fixed because the case needs it, and the test confirms only the words at 2 and 4 turn.

The offsets in the test match the old switch everywhere except command 26's extra low-byte-first field. That makes it a direct check that the table-driven version sends what the hand-kept one did. `SCOPED_TRACE` with the command number keeps a failure readable. The backup file code is being reworked alongside this, with its own test pinning the lines it writes.